The config check misreads OpenClaw's validator output when a warning contains braces, when log text follows the JSON answer, or when several objects appear. It should reliably find the validator's {"valid": …} answer the same way the other OpenClaw commands read their JSON.

Today `verdict_from_output` relies on a local `answer_in`. It tries every '{' in the output, including one in the middle of a warning line. It parses from there to the end of the text, which likely fails when a log line follows the object. It then keeps the first object with a boolean "valid". The cron, plugin-list and channel readers each have their own variant of this scan. So I am moving all of them onto the shared `output_json_object` helper and not patching this copy. For this file I pass an accept predicate that requires "valid" to be a boolean.

Behaviour shifts in a few ways. Only a '{' that opens a line counts. Each candidate is read only to its closing brace, so trailing text no longer matters. The last accepted object wins, not the first. Objects nested inside one that parsed are not candidates on their own. When nothing is accepted, I ignore the helper's error string and keep the existing message built from the trimmed output. Tests should cover:
- a warning line before the answer
- a log line after it
- a '{' in the middle of a line being ignored
- two answers, where the last one wins
- output with no answer, which should still give the "配置校验失败" text